When the program is minimised (for example, when it starts another program), only the main window goes to the task bar. Other open windows, such as the drawing window, stay on screen. Restoring brings back only the main window. The whole program should minimise and restore together, with the main window coming back on top.

Right now minimizeApplication calls showMinimized on mainWidget_ and nothing else. restoreApplication calls showNormal on it. Any other top-level window of the program is left visible and then ignored. I'll walk QApplication::topLevelWidgets() and minimise every one that is visible, has windowType() equal to Qt::Window, and is not already minimised. The type test leaves out dialogs, which follow their owners, and tool tips and popup menus. I'll record the windows I minimise in a new minimized_ member of QPointer<QWidget>, which needs its declaration and the vector include in the header. Restoring only that list means windows the user had minimised beforehand stay minimised. The QPointer guards against a window being destroyed in between.

On restore I take the list out with std::exchange so it is empty afterwards. Each window comes back through showRestored from window_state.h, and the main window goes last so it ends on top, including when it was already minimised and so not in the list. A test should minimise with a drawing window open and check that both are minimised. After restoring, it should check that both are shown and that a window minimised beforehand stays minimised.